The device sort-order dialog opens at a fixed 280×200. Its list of three sort keys sits in empty space, the window can be stretched further, and its title may not fit. The dialog should be exactly as tall as the three keys and its buttons, wide enough for its title, and not resizable into blank room.

Right now the TfmSortDev constructor ends with resize(280, 200). That is a guess. The list of keys, m_keys, always holds three entries, so the list either shows white space under them or depends on its own default height. The window can also be dragged larger for no reason. Nothing checks that the caption fits in the frame. The login dialog gets the same treatment alongside this, so I follow its pattern. I add setMinimumWidth(280) as a floor, call FitWindowTitle(this), and then fix the size to the larger of the minimum width and the sizeHint width, with the sizeHint height.

For the list, I turn off its vertical scroll bar and set its height to sizeHintForRow(0) times count(), plus twice the frame width, plus a small margin. This assumes every row is as tall as row 0, which holds for plain text items. A test should check that all three rows are visible without scrolling, that the dialog cannot be resized, and that its width is never under 280.